In the frame data dialog, the hint shown on entering an area or second-moment cell of the middle-wall table, and the warning shown when saving an out-of-range value, are built locally, with the dialog's own copy of the limits. Their bounds are not written the way the cells show them (4 decimals for area, 6 for second moment), and they can drift from the document-level middle-wall check's limits and wording. Hint, save-time warning and model check should give the same range text for the same column, with the bounds written as the cells display them.

Today CFrameDataDlg keeps its own kAreaMin 0.01, kInertiaMin 0.0001 and kMax 99.99. In OnMessage, on UM_GRIDCELLENTER for column 1 or 2 it formats string 65011 with "断面積" or 65014 with "断面二次ﾓｰﾒﾝﾄ" and the bounds. In SaveAndClose a small Test table carries the value, minimum, column, string id and caption for each wall, and a value outside InRangeTol(value, min, kMax) shows the same FormatString result before focusing the grid and jumping to the cell. So the dialog holds its own limits and message source, separate from the model's CheckMidWallProps, and nothing ties the decimals in the text to the cell's display.

I'll move the limits next to CheckMidWallProps as shared constants and add one model-level function that returns the range message for column 1 or 2, with the bounds at the cells' 4 and 6 decimals. The dialog aliases its constants to the shared ones, so the InRangeTol tests still use the same numbers, and both the hint and the warning call that function with the column. That lets the Test struct drop the string id and caption, since the column alone picks the text. Keeping per-call FormatString with a decimal tweak in the dialog would leave two copies that could drift again, and other dialogs are moving the same way, with hint and check text from one source. Whether CheckMidWallProps itself should build its message with the new function still needs a look.

Other columns still get an empty hint, and the loop bounds over cells_ and the two walls stay the same. A test should pin that the text for column 1 shows 0.0100 and 99.9900, and for column 2 shows 0.000100 and 99.990000. It should also check that the hint and the save warning match for each column.